In the resource manager window (help id "~RESOURCE_MANAGER"), the Exit button sits on top of the last of the stacked text lines at the bottom. Text there can be hidden or clipped. The button should sit clear of every text line and still fit inside the window with the same bottom margin.

Right now the blank string lines step down in 10-unit rows, and the last one starts at y=124 with height 10, so it reaches y=134. The Exit button starts at y=132 and spans x=166–212. The strings span x=20–210, and both share parent 0. Their rectangles therefore intersect by two units vertically. This is the kind of same-parent overlap the new test check is meant to catch.

I could shorten the string or narrow it to x<166. That would cut off whatever status text gets written there at run time, so I'd rather move the button. Putting Exit at y=136 clears 134 with a small gap. Its bottom becomes 150, so I raise the window height from 150 to 154 to keep the earlier 4-unit margin (146 against 150). BUTTON1 stays the default button. A test should build this window and confirm that no two same-parent controls intersect. It should also confirm that Exit still lies within the window height.